The test helper classes use a mix of naming styles. Accessors such as ok(), bus_address(), display(), env() and last_error() are lowercase snake_case, while every other method on these classes is CamelCase. The naming should follow the project's style consistently, so the helpers read uniformly and pass the style checks.

Within FakeTrayHost, the accessors ok(), bus_address(), display(), env() and last_error() use snake_case. Methods on the same class, such as WaitForItem, StartX and StopTray, use CamelCase. The same split appears elsewhere: FakeLogind has ok() and address(), ExclusiveHold has ok(), and TempDir and Process expose path() and started(). Constants follow the same pattern. Names like BuildVersion and a function-local static called type lack the k prefix, and OnDisplayIOError capitalises its acronym throughout. I am choosing a plain rename to CamelCase accessors. Keeping the short snake_case getters as an exception would not work, because the naming checks probably flag them.

Every caller has to move in the same step. That includes the FakeTrayHost constructor and destructor, which call dir_->path() and p->started(), and the binary tests that use home_.path() and p.started(). Some callers may be in files I have not opened yet, so I need a project-wide search for each old name before I'm done. Behaviour does not change, so the existing tests are the check. They must compile and pass exactly as they do now.